`check FILE` reports every claim in the file. There is no way to narrow it to the claims a user cares about. We want a `--filter` option on `check` that shows only the claims the filter chooses, with their problems, next to the file's and the batches' own results. The filter may depend on each claim's problems. It should still take one reading of the file, because these files are large.

Today FileCheck::run reads the file once through a chunked pass. Each worker gets a CheckVisitor, wrapped by the statistics gatherer when statistics are wanted. Each chunk's findings are then handed, in file order on the calling thread, to StructureCheck's walk. A filter that can ask about a claim's problems has to see each claim as the check sees it, at the moment the check has finished with it. So it cannot run as a separate pass without reading the file twice. I will let an optional Companion ride along. It is told the chunk count before the pass. On each worker it wraps the check's own visitor, and it receives the CheckVisitor itself so it can ask kindsOfLastClaim and rowsOfLastClaim. It is given each chunk in order, just before walk.take. The gatherer wraps whatever the companion returns, so statistics still see every call.

Another option is a general visitor chain. That would hide the CheckVisitor the filter needs to query. forgetClaim exists for claim lists and must never be called here, because the whole-file walk needs every claim. The companion pointer defaults to null, so existing callers behave as before. A test should check two things: with a companion, findings and summary match a run without one; and take arrives once per chunk, in order, after begin.